On the race data screen the clock in the bottom-right corner can get partly hidden. The bottom row's texts reach under the clock's left edge. These include the advertising lines that alternate on a timer, footer lines, the run name and the cleared table lines. Whenever one of them is redrawn, it ends up in front of the clock and covers part of it. Today only the ticker strip keeps the clock in front. The clock should stay visible and on top of any table or bottom-row text, however often those texts are refreshed.

Table lines are raised with scene.BringToFront in several places. These are the layout step, WriteRunName, Renndaten_Init, SetAdvertisingLines, OnTimerKart and FussZeilenDarstellen, and each one just puts the cell at the top of its parent's child order. Only the message strip is handled differently. In LayoutStep and StartMessage it is brought to front, and then m_clock is brought to front after it, with a comment saying the strip overlaps the clock's left edge. Every other bottom-row cell overlaps the clock the same way but never gets that second step. So the first advertising toggle or footer redraw after the layout pushes the line over the clock.

I could copy the two-call pattern into each site, but with eight or so call sites that is easy to forget the next time someone adds one. I prefer one member, BringToFrontUnderClock(cell). It raises the cell and then raises m_clock again, so every caller gets the same ordering. I am declaring it in the class next to LayoutStep, with a short comment on why it exists, and the message strip sites use it too instead of the hand-written pair.

There are two edge cases. First, m_clock can be kNoCell, and the current unconditional BringToFront(m_clock) seems to assume it never is. The helper should skip the clock when it is kNoCell. Second, raising the clock only makes sense if it shares a parent with the cell. BringToFront reorders siblings, so raising the clock after a cell under a different parent does not order the two against each other, and it might reorder the clock's own parent needlessly. So I check that scene.At(m_clock).parent equals the cell's parent. Calling the helper on cells far from the clock, such as upper table lines, is harmless apart from one extra reorder. SetAdvertisingLines still brings a line forward only when its text is non-empty, and that stays the same.

A test should pin the ordering after the advertising toggle, since that is the path that used to break. The RaceDataFooter test that checks the alternating sponsor texts can look up Scene().Children() and assert that the clock cell's index is greater than LineCell(12)'s index, meaning the clock sits in front of the bottom line.